The headless Win32 layer is being narrowed to the subset the window code and its tests actually call. Timers, the rectangle helpers, extra window longs and several tree and lookup queries are going away, but the message tests still use them. These tests should check the same behaviour (placement through WM_WINDOWPOSCHANGING, style changes, posted-message order, thread messages and tree queries) using only calls the trimmed layer keeps. They should stop testing things the layer no longer promises, so the suite builds and passes against the smaller API.

The header comment now states what the subset promises for window longs. Only GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE are supported, and any other index fails with ERROR_INVALID_INDEX. The threading file also stops mentioning timers, and it drops the queue-status bits along with the timer due checks. Several tests here still rely on things outside that promise. PropertiesAndLongs writes GWLP_USERDATA and class extra bytes at index 0. TimersComeThroughTheQueue depends on SetTimer and KillTimer. TreeQueries checks GW_HWNDPREV, IsChild, FindWindowExW, GetClassNameW and the desktop as a top-level window's GA_PARENT. Other tests call MoveWindow, SetWindowLongW, GetMessageW and PostThreadMessageW. Some of those may still exist, and I need to check each against the new declarations. Either way the tests should go through the calls the window code uses.

In PropertiesAndLongs I drop the GWLP_USERDATA and extra-bytes assertions instead of rewriting them, because that storage is no longer part of the contract. I keep the out-of-range read at index 64 expecting ERROR_INVALID_INDEX, since that behaviour is still documented. The style change keeps its purpose, which is that WM_STYLECHANGING and WM_STYLECHANGED arrive in that order and WS_BORDER sticks. The write now goes through SetWindowLongPtrW with GWL_STYLE. The reads stay on GetWindowLongW, which the test still uses.

For WindowPosChangingMayChangeThePlace, SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE expresses the same move-and-size as MoveWindow. The test is about the WM_WINDOWPOSCHANGING hook changing the final place, not about which entry point started the move. The flags keep z-order and activation out of the messages, so the expected log should not pick up anything new. That is worth confirming when it runs.

In PostedMessagesKeepOrderPaintAndQuitComeLast, the GetMessageW loop becomes a PeekMessageW loop with PM_REMOVE. It stops on WM_QUIT or when the queue is empty. The loop no longer blocks, so if the quit never comes the test fails on the collected sequence instead of hanging. The order it checks stays the same: the five WM_USER posts, then paint, then quit. Paint has to be produced by PeekMessageW as well as by GetMessageW. In PeekFiltersAndNoRemove I replace PostThreadMessageW to the current thread with PostMessageW with a null window. In Win32 that also posts a thread message to the calling thread, so the later null-window and window-filtered peeks should see the same three messages.

The timer test goes away entirely, since timers are out of the subset and there is nothing left to route through the queue. TreeQueries keeps the calls the window code uses: GW_CHILD, GW_HWNDNEXT, GetParent, GA_ROOT, EnumChildWindows and GetWindowThreadProcessId. GA_PARENT is still covered, but on the child, where it must equal the parent. I drop the desktop-window assertion rather than keep the tests tied to a desktop handle. The name-length check on GetClassNameW goes away with the call.

The tests should pin down the promises the subset still makes. A longs index outside the three supported ones fails with ERROR_INVALID_INDEX. Style writes send both notifications. The placement hook wins over the requested rectangle. Posted order holds, with paint and quit last. Filtered peeks, with and without PM_NOREMOVE, return the right messages, including a thread message posted with a null window.